The list-highlight test on copies reaches Edit and Delete by calling the view's EditHighlighted and DeleteHighlighted helpers directly. Real users reach these actions through the command table, which checks that a database is open and that the user has enough access. The test should drive Edit and Delete the same way users do, so that it covers the real path and its guards.

Right now ListHighlightCopiesTest calls view.EditHighlighted() and view.DeleteHighlighted() directly. The test checks that the highlight stays on its record or clears, and that edit and delete act on the right code. Because the calls are direct, it goes around the command routing entirely. I want it to send CScrollBase::kCmdEditLine and kCmdDeleteLine through view.OnCommand(..., 0). Then any gate in the command table is part of what the test exercises. The expected acts do not change: "edit X" and "delete X" when a record stays highlighted, and nothing when it has cleared.

Going through the table means its guards must pass. So SetUp sets the globals DatabaseOpen = 1 and UserAccessLevel = 9, which needs the widgets/CommandGuards.h include. 9 is probably enough for both commands, but I still need to check what level each one requires. TearDown must set both back to 0 so no other test inherits an open database or a raised level. That is also why a comment in SetUp says why they are set.

The test should pin down two things. Edit and delete fire through OnCommand for the highlighted record. When the highlight has cleared, the commands do nothing.